Unused template slots in the prototype table still cost memory, because a record that is never written, all zero bytes, does not read as a free prototype. A zero record should mean "free", while files keep storing each kind's plain value and the prototype dialog keeps working.

Today object_proto::kind is a bare int32_t. k_proto_free is probably not zero, so an all-zero record reads as some other kind, and the table cannot stay untouched. The plan is for the field to hold its kind one above its value. It then reads back as an int32_t and is built implicitly from one, while the record reader and writer still store the plain value. Along the way, the separate null-checking helpers in several files give way to a shared proto_kind_at.

In show_fields, the kind combo's selection comes from a conditional that returns p.kind in one branch and -1 in the other. With a class type that both converts to and from int32_t, that conditional becomes ambiguous and will not compile. I will cast p.kind to int32_t explicitly so the result is a plain int, which is what set_combo_sel takes. The range check and the format and layer fields stay as they are. A test should check that each valid kind selects its matching combo entry and that a free or out-of-range kind gives -1. It should also check that a zeroed record reads as free and that a saved record still holds the plain value.